When no data folder has been stored, the log file "Test.vtd" defaults to the program folder. For an installed program that folder cannot be written by the user, so logging fails out of the box. The default should stay beside the program when that folder is writable, and otherwise fall back to the user's documents folder.

Today ReadLogFilePath builds its default as InProgramFolder("Test.vtd"). It then reads "DataFilePath" with that default, and returns it unchanged when the stored value equals the default. That suits a copied-in program folder but breaks under an install location the user cannot write. I'll compute the default in a small helper inside an anonymous namespace. It checks QFileInfo(ProgramFolder()).isWritable(). If the folder is writable it keeps the program-folder path. Otherwise it uses QStandardPaths' DocumentsLocation with native separators. If that location comes back empty, it falls back to the program folder rather than produce a bare file name.

I deliberately leave the stored-value normalisation and SaveDataFolderOf alone. Only the default moves, so users with a stored folder are unaffected. The header comment for ReadLogFilePath needs updating to describe the new default. A test should pin down three cases: a writable program folder yields the program-folder path; a read-only one yields documents/Test.vtd; and a stored folder still wins over either default.